The lock tests are brittle and repetitive. They pin the exact wording of trace and stderr messages, including their spacing and typos, so any cleanup of a log line breaks them. Two tests exercise the same crashed-holder recovery. Children write their output to per-name files that only feed those text checks. One exclusion check sleeps a fixed time on a raw pipe. I want shorter tests that assert behaviour: processes exclude each other, a dead holder's lock is recovered and stays recursive, and the legacy file lock applies only to its exact names. Wording changes should stay free to make.

Right now `SetUp` turns on pal logging for every lock test and `TearDown` turns it off. `spawn` takes a name, points the child's stdout at root/<name>.out, runs the callable and flushes before `_exit`. The first test reads those files to find "is created" and "exist" trace lines. It then checks that a third process is kept out of a held lock by sleeping 200 ms on a non-blocking pipe. Two more tests kill a holder with SIGKILL and compare captured stderr and stdout byte for byte. One expects "hascrashed" on stderr. The other expects an empty stderr and a stdout message with different comma spacing. `CompatibilityFileOnlyForExactNames` covers the same ground as the legacy cross-process test. The log test pins an error-level line that depends on the current level table.

The problem is that none of this text is part of the contract. It is diagnostic output, and the tests turn it into an interface. The crash tests differ only in whether the dying process created the record or found it, so they should be one test.

I'll drop the per-child output files and give `spawn` just the callable, with the child's exit status as its only result. The first test then initialises and cycles the lock in both children through `lock_once`. Exclusion uses the `channel` helper that the legacy test already relies on. The parent holds the lock and expects nothing from `receive` within a short probe window. After unlocking, it expects 'x' within the normal wait. I'll also collapse `receive` to a single conditional expression.

The crash-recovery test loops over `holder_creates`, with a distinct name per case. In the native case the parent initialises the record first, so the child finds it. The child now runs a shared `die_holding` helper. Logging is enabled only around the one `pal_lock` call whose output I capture. Stderr is captured so it does not leak, but its contents go unchecked. From stdout I only require the substring "Owner pid:<holder> tid:<holder>", which is the useful fact: the report names the crashed process. Enabling logging there, rather than in the fixture, keeps the other tests free of trace noise.

Some edge cases. `lock` is declared fresh in each iteration, and in the native case it is initialised twice. That should be harmless, because init maps the same record, but it is worth confirming. The recursive lock/lock/unlock/unlock sequence must still end with the lock free, and a fresh process taking it proves that. The `compat` check stays native in both cases, since the creator's kind is kept in the record.

The exact-name compatibility checks move into the legacy test. `pal_check_compat` must return native for "sbus0_lock" and "sbus_lock2" once the legacy file exists. Child a must fail unless its record's compat is the sbus kind, which replaces the separate fcntl probe. The log test keeps the level gate and the enable flag: level 3 stays hidden, 2 shows, 0 never shows, 5 shows only when enabled, and 6 never does. It no longer depends on format arguments or an error-level line. The other test files get the same trimming of brittle assertions in their own tests, though none of that touches this file's code.